The "several stations save at once" check is written twice, once in the single-server reliability test and once in the two-node cluster test. The two copies have drifted apart. The reliability one uses a shared helper, aborts a station's loop on its first failure and only counts failures. The cluster one repeats the whole thread, mutex and verification loop inline and uses a longer wait. I want one shared version both tests use, so the same promise is checked the same way everywhere. When it fails, it should say what went wrong, not just give a count.

Today `runStations` in the shared stations header starts `stations` threads. Each one calls `db.connect()` and runs an arbitrary `work` callback, and the helper returns an atomic count of failures. Errors are printed with qWarning and a thread that times out after 180000 ms is counted as one more failure. The reliability test wraps its own loop of `each` saves inside that callback, so one exception ends that station's remaining saves. It then checks uniqueness and read-back itself. The cluster test cannot use the helper at all, because its stations connect through `station(order)` with node lists alternating by index, not through a `TestDatabase`. So it carries its own copy, with per-save try/catch and a 300000 ms wait.

I'll replace the callback helper with one that owns the whole promise. It takes the `NumberedSave`, the station count, the saves per station, a function from station index to `data::ConnectionSettings`, and a list of reader connections. Taking settings per station lets the cluster test give each station its own node order, and lets the reliability test just return `db->settings()`. Each save is wrapped on its own, so one failure doesn't hide the rest, and failures are collected as text under the mutex. Waits use 300000 ms, the longer of the two. The result is an empty QString on success, or a message: the joined failures, the save and number counts when distinct numbers fall short of `stations * each`, or the first number that doesn't read back starting with "สถานี". The header now needs Saves.h, QMutex and `<set>` instead of TestServer.h and `<atomic>`.

Both tests shrink to one call and a QVERIFY2 on the empty string. The cluster test passes admin connections to both nodes as readers. The reliability test passes one `db->connect()`. Unused includes in those files go. Anything else still calling `runStations` needs a look.